The Window menu has no way to close the frontmost window. There is no Close Window item and no standard close shortcut (Ctrl+W). Windows whose controllers do nothing special on close therefore can only be closed with the title-bar button. Every window should be closable from the menu and the keyboard, as users expect on a desktop app.

Today the Window menu in AppController::buildMenus ends with the detach items. Every menu action is routed through ActionRouter, which sends it to the active window's delegate if that delegate implements it, or else to the application delegate. An action that no one implements is disabled. No delegate answers a close action, so a generic Close Window item would always be greyed out. Rather than make every window controller implement it, I let the window itself sit after its delegate in the chain. The router answers performClose: by calling close() on the target window, unless the delegate responds to the action. Validation uses the same check, so the item is enabled whenever there is a window to close. The action name is a constant on ActionRouter, and the menu builds its string from that constant so the two cannot drift apart.

I put the separator and the item at the very end of the Window menu, because the session inserts items by position and they must keep their places. The shortcut is QKeySequence::Close. A test should check two things: with a plain window active, Close Window closes it and shows as enabled; when a delegate implements performClose:, the delegate gets the action and the window is not closed directly.